When the data come from a project rather than a datafile, they can lack data levels, quantities, a code tree or ranks, a fixed grid, or the units' neighbours. Today nothing tells the tool up front which maps such data can give. Measures that need these things get offered and then run on nothing. Smoothing is offered where the units have no rings. I want a single answer for each map: whether it can be drawn from these data and, if not, a plain message saying what is missing. I also want to know whether smoothing applies.

The traits table already records, for each measure code, what the measure needs: data levels, quantitative data, a hierarchy, adjacency, a fixed grid, and whether it is smoothable. But nothing checks those needs against an AnalysisData, so callers cannot tell before running whether a project's data can give a map. The range-centres row also has no fixed-grid need, yet range centres read grid cells. That is why I add kNeedsFixedGrid to that row.

I'll put the check beside measureTraits and have it return an optional message, not a bool, so the tool can show why. The checks run in a fixed order. No open data comes first, then levels (a.levels <= 0), quantitative, tree data (the message notes that ranks such as genus or family count for 3 taxa or more), and then fixed grid. Adjacency passes when the data are on a fixed grid, or when the dataset lists neighbours. The smoothing check follows the same idea. The map must be smoothable, and the units must have rings: either a fixed grid with geometry, or a non-empty adjacency. The header only forward-declares AnalysisData, so this source file has to include store/analysisdata.h.

The tests should pin down that a hand-made project input with four taxa over 864 units is not refused richness or range-size rarity. They should also show it is refused level-N, max level, median quantitative, range centres, subtree length, root distance and residuals. For those the kernel itself should report not ran, except residuals. The shared input builder probably moves into the test fixture so several test files can use it.